A player whose connection drops without a clean close cannot get back in. His record still counts as online, so a resume with the right password from a new connection is answered as if the name did not exist. He stays locked out until the server notices the dead line. The same happens when two resumes of one name arrive at once: one of them is told the name is not found.

What is wanted: a resume with the right password takes the name over from whatever connection holds it, and that connection is closed. The player's record, cities and generals end up on the new connection. A wrong password must still be refused, and the holder must stay connected.

Today the resume tests pin the lock-out. In RightPasswordMovesTheRecordCitiesAndGenerals, once the player is back online, a second connection that resumes under 老兵 with the correct password gets kNotFound and is closed. In TwoLoginsOfOneNameAtOnceMoveTheRecordOnce, exactly one of two simultaneous right-password logins gets the "iiff" answer and the other gets kNotFound. Both expectations encode the behaviour I want to drop. The server cannot tell a player who is really there from a line that died silently, so refusing the newcomer strands the real owner.

My plan is to let the password decide. A right password proves ownership, so the newcomer wins and the old connection is closed. A wrong password is refused as before, with kWrongPassword, and the holder is left alone. That second point is the one the test must be strict about: "pw13" fails, and the first client stays open (client.closed is false). Otherwise anyone who knows a player's name could knock him offline.

I considered a different approach: keep refusing and instead probe or time out the old connection faster. The hostile-connection code already has a probe that closes silent players. But that still leaves the owner waiting and guessing, while taking over on proof of the password is immediate.

Wrong passwords now also set a short wait on the name, as the account tests show with kNameWaits and "2秒后再试！". That has knock-on effects in these tests. After the "pw13" attempt, the test advances the clock by 60'000 ms before the third connection logs in correctly. The Refusals loop must do the same at the top of each case, because an earlier case's wrong password would otherwise make the next case see a wait message instead of its expected refusal.

Simultaneous logins are the edge case. Both now receive "iiff", and the later one takes the record over from the earlier one. Which of the two comes second is up to scheduling, so the test waits until exactly one of the connections is closed and derives the holder from the one still open. It then checks the invariants:
- exactly one record in playerTable carries the nickname;
- that record is at the holder's index and has a non-empty clientAddress;
- generals 30, 12 and 400 are owned by the holder.

The takeover test checks the same things after the third login, save the count of records: the old client closes, a record holds 老兵 with an address, and it owns those generals. It also asserts the holder is not index 2. I also need to check that the server side moves the ownership of generals along with the record when it hands the name over, and that closing the displaced connection does not mark the new holder offline.